The tarvonel command-line tool only ever shows its windows on the console. That includes the prompt window for a report template and the print dialogs. On a desktop with a display, users want real Qt windows instead. Every command should accept `--ui auto|qt|console`. `auto` is the default and picks Qt when a display is available, falling back to the console otherwise. Asking for `qt` with no display should fail with a clear usage error. The prompt window's text-row pick lists should be filled from the report's own database connection, and the prompt command should wait until its window is closed.

Today HostPlatform builds a console::ConsoleUserInterface unconditionally from the console and the printers. Its printDialogs member is wired straight into the report runtime's services as the dialogs. RunPromptWindow calls console::MakePromptWindow with host.console(), hands the window to job->JanelaParametros, and returns the result of job->AbrirMapa. Nothing in HostOptions says which interface to use, and no command accepts an option for it. The console is therefore the only choice even when a Qt backend would work.

I want the choice made once, from the command line, and carried in HostOptions as a UiKind. HostPlatform then asks a factory for an abstract HostUserInterface rather than a concrete console one. That abstraction exposes Install, PrintDialogs(), MakePromptWindow and RunUntilClosed. The services wiring therefore changes from the printDialogs member to a PrintDialogs() call. OptionsFrom fills o.ui from ChooseUi(cl.Get("ui", "auto")). ChooseUi throws a UsageError for anything other than auto, qt or console. That is why every command's CommandLine needs "ui" in its list of valued options: label, report, prompt and company. Otherwise the parser would probably reject the option before ChooseUi ever sees it. The top-level usage text gains a short note about --ui.

Company is the odd one out. It never builds a host or shows a window. I still want --ui accepted there for consistency, and I want a bad value to produce the same error. So I call ChooseUi and discard the result, with a comment saying why. I place that call after the "show" branch returns, just before the check on the action. A `company show --ui bogus` is therefore not validated. That is worth noting, but it matches where the option stops mattering.

RunPromptWindow changes in two ways. First, a Qt window is not modal the way the console flow is. After AbrirMapa I keep its failure flag, call host.ui().RunUntilClosed(*window), and then return the flag. The console backend implements RunUntilClosed as a no-op, so console behaviour should stay as before. Second, the prompt window now takes a pick-list query. I build it in a helper, PickListQuery, which runs the SQL through job->in_bd()->ExecutarConsulta. It collects column 0 of each row, maps nulls to empty strings, and formats values with CStr using the platform's regional settings. The closure holds a weak_ptr to the job rather than the shared_ptr. The window is handed to the job, and a strong capture would probably form a cycle. If the job is gone or has no connection, the closure returns an empty list instead of crashing.

The alternative the code suggests is simpler: keep console::ConsoleUserInterface and branch on the kind at each call site. That would scatter Qt includes through the commands and still leave the services wiring typed to the console class. One interface chosen in one place keeps the commands agnostic.

Tests should pin down the following. ChooseUi returns Console for "console". It throws a UsageError naming the valid choices for an unknown value. For "qt" it throws when there is no display and QT_QPA_PLATFORM is unset or empty, but accepts the value when QT_QPA_PLATFORM is set. Each command accepts --ui without an unknown-option error. The pick-list closure returns an empty vector once the job is destroyed, and maps null values to empty strings.